The test code wraps plain ASCII string literals in QLatin1String and QStringLiteral where Qt accepts a bare literal. Examples are the temporary-path helper, the name comparison in the hang test, and the fake-data path argument. The wrappers add noise and make lines wrap needlessly. The tests should read plainly and behave exactly as they do now.

In this test file, Path wraps its const char* in QLatin1String before calling QTemporaryDir::filePath. The hang test compares the loop's const char* name against QLatin1String("hang") to choose between "!hang" and "!sleep 100". FakeDataPath receives a QStringLiteral. The project probably builds without QT_NO_CAST_FROM_ASCII, since other test files are dropping the same wrappers and passing bare literals to QString. So these wrappers buy nothing here, and removing them shortens the WriteDescription call enough to fit on one line.

One edge case needs care. If I simply dropped the wrapper in the hang test, name == "hang" would compare two const char* pointers, not their text. That comparison depends on the compiler merging identical string literals, so the hang file might not get "!hang". I need to check this before trusting the condition, or compare through QString or strcmp instead. Path and FakeDataPath should still take the literal through the implicit conversion. The hang test should still show one description hanging while the others sleep, and the worker-failure test's messages must come out unchanged.